A deep expression that reads many values, say ten thousand binds nested under fifty calls, is very slow to refuse today. Each level that tries to run it apart searches every value found so far before finding out there are too many. Such a statement should fail at once with the usual parser stack overflow error. Expressions reading up to 100 values must keep running.

Today RunApart scans the whole text and copies each bind, quoted field or rowid into a vector of strings. It uses std::find so that each value gets one number, which makes the work quadratic in the number of values. Only after the full scan does it check for more than 100 values and leave the text as it is. Every level of nesting around the expression repeats this, so ten thousand binds under fifty ABS calls cost a great deal before SQLite's parser finally refuses the statement. I want the scan to stop as soon as it reads the value past the limit, and to number values without searching. A map from string_view into sql to its number, plus a vector of views in first-read order, does both without copying substrings. Returning early leaves sql untouched, which keeps the documented rule that such a text stays as it is.

I'll put the limit of 100 in the header as a named constant, next to the reason: calls take at most 127 arguments. Repeated references count once, so the limit is on distinct values. The test should pin the boundary. A sum of 100 binds under 50 levels runs and gives 100. Adding one more bind gives the ORA-03001 parser stack overflow refusal. Ten thousand binds must be refused quickly.